When quillora-cli meets a page that another program holds locked, there is no way to say from the command line how long it should wait for that page. The CLI should let users set this wait, with a sensible default, for both protecting and restoring.

Today CommandLineRequest carries the selection, the protection options and flags such as quiet, print0 and restore, but nothing about locked pages. CommandLine::run builds a RestoreRun or ProtectionRun inline and calls it straight away, so nothing can be handed to the run first. ProtectionRun is getting a setLockWait taking a run::LockWait, declared in PageLock.h. The restore path calls setLockWait on RestoreRun too, so it probably gains the same setter, which is worth checking. So the request needs a run::LockWait field. CommandLineOptions needs an int m_lockWaitSeconds defaulting to 60 that the parsed option fills. The inline ternary in run becomes two small helpers, restore and protect, that apply the wait before running.

I keep the seconds as a plain int in the options class, because that is what CLI11 binds easily, and turn it into a LockWait only when building the request. This matches how m_rememberDays is handled. I still need to decide how zero or negative values are treated: probably zero means do not wait, and negative values should be rejected. Tests should check that the default of 60 seconds reaches request.lockWait, that a value given on the command line replaces it, and that restore mode carries the wait just as protect mode does.